When a key is missing from the board's settings file, the error says the value is empty (for example, "\"\" não é um número"). That sends people looking for a value instead of telling them to add the key. The settings reader needs to tell apart a key that is absent, or whose section is absent, from a key written with no value. Messages for a missing key should then say the key is missing, whichever way the setting is read and converted.

Today the settings reader only offers readValue, and it returns an empty QString in three cases. One is a key written as "QuantosMinutos=". Another is a key that is not there. The third is a whole file that is missing or refused. Callers such as SettingsLookup cannot tell these apart, so a missing key gets reported as if its value were empty. I want a second way to ask the reader for a value: one that returns an optional, with no value when the section or key is absent, and an empty string when the key is present but empty. readValue keeps its current behaviour as a thin wrapper, so existing callers do not change.

The lookup has to match section and key names without regard to case, as readValue does. An empty key name should count as not there rather than matching something by accident. When the file is missing or refused, every lookup should come back with no value. In that case the first thing the message names is still the file problem. On the SettingsLookup side, conversions that fail on an absent key should say "falta a chave X". Conversions that quietly accept an absent key, such as the leading whole number that yields 0, should stay as they are. The status line and other files change alongside this, and I still need to look at them.

In this test file I add lookUpValue checks to the missing-file case and the refused-file case. I also add a new test with one key that is empty and one key that has a value. It checks a differently-cased section, a differently-cased key, an absent key, an absent section and an empty key name. It also confirms that readValue still gives an empty string for the absent key.